Three settings classes (the DSO, the spectrum analyser and the general settings) each carry their own private "write one HOP and read it back" routine. The DSO and spectrum analyser copies are word-for-word the same, and the general settings class has a third variant. Any fix to offline handling, error reporting or the read-back position has to be made three times and can drift between classes. I want a single shared behaviour that all three use. A setter should behave the same whichever class it is in: offline it returns the requested value, and on a failed group it reports the error and changes nothing.

Today cls_DSO::writeReadBack and cls_SpectAna::writeReadBack are identical. When not connected they set readBack to value.toDouble() and return true. Otherwise they build a bw::HopGroup with set(hop, value).get(hop), send it over comm_ and put any failure text in lastError_. On success they take group.number(1) as the read-back. cls_GeneralSettings::writeFilter builds the same two-entry group but hands it to filterExchange. The header describes filterExchange as returning true offline with readBack = offlineValue and nothing sent, and false on a failed group. So all three do the same exchange, written three times.

The natural home is the bw namespace next to isConnected(const UnitLink*), as a free inline function taking the link, hop, value, readBack and an error string. It would check isConnected(link) itself, so it needs no member state, and each class passes comm_ and lastError_. I prefer that to a base class or mixin: these classes probably share nothing else, and a free function next to isConnected fits how the code already treats the link. Every setter call becomes bw::writeReadBack(comm_, hop, value, v, lastError_), and the three private declarations and their header comments go away.

For cls_GeneralSettings I need to confirm it has comm_ and lastError_ members of the right types. I also need to confirm that filterExchange's offline test and its read-back of the "last entry" match isConnected and number(1) for a set/get pair. The filter setters pass a double that is 0/1 or a frequency, so converting it to QVariant and back with toDouble is lossless. filterExchange itself stays, because the remaining filter paths such as SetFilt_BWType probably still send larger groups through it. In cls_SpectAna, SetEnable and the averaging branch keep their own connected() checks around the call. Those checks are unaffected, since the helper's offline path only fills readBack.

A test should pin down three things for one setter in each class. Offline, the stored field equals the requested value and nothing is sent. Connected, the stored field takes the unit's read-back, even when it differs from the request. On a failed group, the setter returns early, the field is unchanged and lastError_ holds the communication text.